When the screen saver is started by the idle hook with missing or damaged settings, it opens a modal message and the settings dialog. Nobody may be at the machine to answer, so the show never runs. The show should run on the defaults without asking anything. Only the settings mode should explain the problem and open the dialog.

Today NextSaverStep returns only a SaverStep. For SaverMode::Show it returns Settings whenever loaded.problem is set, and main then shows the problem in a message box before RunSettings. That suits a user who opened the settings, but it is wrong for an idle-started show, which must never block waiting on an answer. I want the decision and the message to come out together, so the function returns a small plan: a step plus an optional message. In Configure mode it carries loaded.problem, in Show mode it always carries nullopt, and in Nothing mode it gives an empty plan. That way main cannot show a message with the show by mistake, and a test can check the pairing.

The header comment needs rewriting too. Tests should cover show and configure modes, each with a usable, missing or damaged file, and nothing mode with a usable or missing file. They should check the step, that a message is present only for configure with a problem, and that the message text fits the cause. In main, the show's failure to open a catalogue should probably also stop using a message box, and the slideshow's own reports probably need a look for the same reason.